Converting between WAV and FLAC currently picks the output sample format only from an encoding name string. When the source's libsndfile format code is already at hand, there is no direct way to get the right target subtype, or to tell whether the source holds floating-point samples. The wanted outcome is a choice made straight from the format code, so each conversion keeps as much precision as the target container allows.

Today the only mapping is wav_subtype_for, which takes a FLAC encoding name and returns its own subtype for "PCM_32"-like names, SF_FORMAT_PCM_16 for 16-bit-like names and "PCM_S8", and SF_FORMAT_PCM_24 otherwise. There is also is_floating_point_encoding, which likewise works on names. A caller holding an SF_INFO format has to turn it into a name first. I want helpers that take the format int and look only at its SF_FORMAT_SUBMASK bits, so the major-type bits never affect the result.

For WAV to FLAC, FLAC holds only integer PCM. So 16-bit and signed 8-bit map to SF_FORMAT_PCM_16, and everything else maps to SF_FORMAT_PCM_24: unsigned 8-bit, 24- and 32-bit, float, companded and ADPCM. For FLAC to WAV, 8- and 16-bit give PCM_16, and SF_FORMAT_PCM_32 gives SF_FORMAT_FLOAT so the extra bits survive. Everything else gives PCM_24. The float check counts both FLOAT and DOUBLE, because for those subtypes ±1.0 is full scale, which matters for any scaling a caller does. The header declarations need to be added as well, and callers probably need updating to use these helpers. Tests should check every branch and show that a major-type bit such as SF_FORMAT_WAV does not change the result.